Generated test data goes wrong on several kinds of columns. Date-only and time-only parameters get a text timestamp in place of their own date or time record. Numbers are squeezed to the precision and scale the driver reports. Drivers that report odd sizes (SQLite gives 10 digits for every column) therefore get values silently divided down, and values that truly do not fit are never refused. Sequences can overflow, and large random decimals lose digits. Boolean columns reported as text receive "1"/"0". Two runs started in the same second produce identical data. All of these should yield correct, distinct values.

Today setTimestamp writes the struct directly only when isTimestampBuffer says the parameter is bound as SQL_C_TIMESTAMP or SQL_C_TYPE_TIMESTAMP. A parameter bound as a date or time record falls through to the text path, so a "yyyy-mm-dd hh:mm:ss" string lands in a buffer the driver reads as SQL_DATE_STRUCT or SQL_TIME_STRUCT. I'll widen the check to the date and time C types, each with its own minimum BufferLength. Then I'll copy only the year, month and day, or the hour, minute and second, out of the timestamp. Buffers that are not date-time records keep the text form.

The numeric problems mostly trace back to fitNumber. It takes p.ColumnSize and p.DecimalDigits at face value, caps the size at 9, and divides by powers of ten until the integer part fits. A bigint that SQLite reports with 10 digits, or a numeric(10,2) reported as a double of size 2, gets mangled without any error. I don't want to patch that heuristic further. I'd rather give each plan a number shape built once in preparePlan from the rule's sqlType, typeName, size and digits, falling back to the parameter's values when the rule has no size. Fitting then goes through that shape. A value that cannot fit throws a TOrvanException naming the column, rather than being quietly changed. The unprefixed random draw for numeric columns then needs no fitting at all. Its upper end becomes 10000, or WholeLimit plus one for a column that holds less, so a tinyint still gets valid values.

randomNumber has arithmetic holes. The distance to - from is signed, so a full 64-bit range overflows. I'll compute it in quint64 and add the offset back unsigned. The decimal part currently goes through a double, which loses digits for large whole parts. I'll build the text directly from v and a thousandths draw. When v is negative the fraction pulls the value toward zero, so the text is (v+1) and 1000 minus the draw, with "-0" when v+1 is zero. Trailing zeros and a bare point are then trimmed.

Sequential numbers overflow too. initState stores start minus increment through an int-sized toIntDef. I'll read start and increment as qint64 and record the start as the first value with a pending flag, so the first draw returns the start exactly. The stored predecessor stays for display, falling back to the start if the subtraction overflows. Later draws use __builtin_add_overflow and throw a message naming the column and the last value when the sequence passes the largest whole number. The state vector also grows on demand if an index is beyond it.

Bits and seeding are smaller issues. A bit rule on a column the driver doesn't report as SQL_BIT (and reports at all) should get "true"/"false". The parameter buffer size for bits then has to hold "false" plus a terminator, which is a separate change elsewhere. The seed now mixes both halves of a nanosecond clock with a value from the system random generator, so runs started together still differ.

Tests should pin the shape fit per driver report. That means bigint and integer edges accepted and one past them refused, SQLite numeric(10,2) keeping two decimals, REAL not squeezed, and text like "abc" refused. They should also cover negative decimals such as v=-1 giving "-0.xyz", a full-range draw, and a sequence that starts exactly at its start value and fails at the top.